Every album reload is held back until at least one second has passed since it was requested, so that the loading status stays on screen long enough to read. That second is fixed and cannot be changed for one instance. Some users and tests need a shorter or longer hold, or none at all. The minimum should be settable per instance from zero up to ten seconds, through a user default read at launch. Bad values should be refused and reported, and the current minimum kept.

Right now performReload measures the time since `requestTime` on `m_clock`. If that is less than the class constant minimumReloadSeconds, it sleeps for the rest before it posts didReloadNotification on the main thread. The constant is the only input, so no caller can change the wait. I'll keep the constant as the default and add an atomic per-instance value that starts at it. performReload loads that value once and uses it for both the comparison and the sleep, so a write made mid-reload can't split the two. I use an atomic rather than the work queue because the setter is documented as callable from any thread, and a stored value only has to hold for reloads announced after it is set. The setter returns false and leaves the value alone outside 0 to 10 seconds. I write the check as a range test that has to pass, so NaN fails it along with infinities and negatives. The app delegate reads the user default at awakeFromNib and logs a warning when the value is not a real number or is rejected.

The tests pin down a few cases. A 0.5-second minimum with 0.2 seconds of work sleeps for 0.3. A zero minimum never sleeps. A new instance reports 1.0. Values just outside either end, NaN, and ±infinity are refused and leave 1.0 in place. Zero and ten are accepted.